Some menu actions and preview controls still have Italian object names, such as "mnuFileEsportaPdf", "mnuFileAnteprima", "mnuCalibrazione", "cmdZoom200" and "Scorrimento". Tests look these widgets up by those names, which makes the code hard to read for anyone who does not know Italian. The names should be in clear English, and every lookup, including the PDF-export tests, should keep working.

Form1 finds its actions by object name. Both wireCommands and buildMenus use string literals like "mnuFileEsportaPdf", and the tests reach the same actions through child<QAction>("..."). The PDF export test's exportTo helper triggers "mnuFileEsportaPdf". So does the cancelled-dialog case in DialogRemembersTheFolderOfTheLastExport. I am renaming the export action to "mnuExportPdf", the preview action to "mnuPrintPreview" and the calibration action to "mnuPrinterCalibration". In the preview window, the zoom buttons, the fit button, the scroll area and the page label also get English names. These lookups are plain strings, so the compiler will not catch a name I miss. A stale name would only make findChild return null, and the test would then crash or fail.

That means every place that uses an old name has to change together: Form1's menu build and wiring, the export test, the print-preview tests and the scaled-screen test. I should also search the project for any other uses of the old strings, for example translation or language files keyed by object name. I am leaving the file-menu and other names that are out of scope alone. While I am in Form1::load, I am also dropping the empty createImagingEngines and the step-number comments. The tests must still pin down that exporting writes the PDF and that the save dialog remembers the folder across the three requests.